The option picker cannot be used from the keyboard. When it opens, nothing inside the sheet takes focus, so a keyboard user cannot reach the rows or the close button. When the picker closes, focus has nowhere sensible to return to. The rows and the close button should take the keyboard focus like any other clickable element and show the focus ring. Opening the picker should put the focus on the currently selected option, and if the sheet opened from the keyboard, the list should scroll to that option. Closing it should give the focus back to where it was before.

Today openPicker only stores the open flag, the current time, the title, the options, the selected value and the callback in pick, and resets pickScroll to zero. The rows and the close button register through area with the hand cursor. That makes them hit rectangles for the mouse and nothing more. The frame loop is gaining keyboard focus: target records a focusable hit with a corner radius for the ring, and keepFocus, focusRing and the step functions walk those hits. The picker has to take part in this. Otherwise a modal sheet opens and the focus stays on a page element behind it that can no longer be clicked.

The row ids are built by a local helper that returns "pick:" plus the index. The keyboard code needs the same mapping in both directions, to name a row and to read a row back out of the focus id. So I will drop the local helper and use the shared pickRowID and pickRowOf. The numeric suffix is what lets pickRowOf tell a row from "pick:close". Then I switch both the close button and the rows to target. The close button is round, so its radius is half its size, and the rows use c.s(14). I keep the rows' hit rectangle cut to the visible part of the list, as it is now.

On open I remember the previous focus in focusBeforePick, but only if it is not already a picker id. The callback may reopen the picker, and in that case the saved page focus must not be overwritten by "pick:close" or a row. I find the row whose value matches selected. If none matches I fall back to row 0, which is the loop's starting value. With an empty option list I focus "pick:close". Returning the focus on close probably happens in keepFocus, which I still need to check.

Scrolling is the subtle part. pickScroll is set to zero on open, and the list height lh and pitch are only known while drawPicker is laying out. So openPicker only raises pickReveal, copied from focusShown. Keyboard users get the list scrolled to their option; a mouse user gets the list from the top, as now. In drawPicker, after pickMax is computed and before clamping, I move pickScroll just enough to bring the focused row's rectangle fully inside the list, and then clear the flag. The existing clampF still bounds the result. I check the row index against options.size() because the focus id might point at a row that no longer exists. The same flag can serve arrow-key moves later, if stepPickerFocus sets it.

Tests should pin several things. Opening from the keyboard focuses the selected row and scrolls it into view, while opening with the mouse leaves pickScroll at zero. An empty list focuses close. Reopening from the callback keeps the original focusBeforePick. Both the rows and the close button appear in the frame record as focusable.